Several test files each carry their own copy-pasted helpers for building small test pictures, such as a filled picture or a single row of colours. The copies disagree on details like the height of an empty row. The resampler tests should build their pictures the one shared way instead.

In this resampler test, Filled loops width times height, appending the colour's four bytes for each pixel. The local Row makes a one-pixel-high image from a list of colours, and it sets height to 1 even when the list is empty. The comparison test has its own Row that gives height 0 for an empty list. The shared picture header already offers Picture(width, height, colour function) over MakePicture. So I am moving Row into that header, with the empty-gives-zero rule, and deleting both local copies. This file then uses the header's Row and includes PictureBuilder.h. Filled stays as a name because the tests call it, but it becomes a single Picture call with a lambda that returns the fixed colour.

The one behaviour difference is the empty row. These resampler tests probably never build an empty row, but I should check before relying on that. Linear stays local because it builds a LinearImage from float pixels, which is a different shape. The existing resampler tests should pass unchanged. It is worth having a test pin down that Row of no colours gives a 0 by 0 picture with no pixels, and that Filled gives every pixel the colour.